The transfer-command test class carries its own private routine for corrupting the database: it stores a row in Reject, looks up that table's root page, and overwrites the page on disk. The routine hides what the "damaged" case actually sets up, and it cannot be reused by other tests that need a broken table. The damaged case should read plainly at its point of use and rely on common test tooling. The repetitive list rows in the round-trip data should also be tidied.

Today `damageRejectTable()` mixes two steps. It inserts `('0', 'FIRST')` into Reject through a scoped `SqlFile` and reads `rootpage` from `sqlite_schema`. Once that scope closes, it opens the file with `QFile`, seeks to `(page - 1) * 4096`, and writes 4096 bytes of `0xff`. Only the second step is generic. I want the insert inline in the "damaged" branch of the test, with a short comment. The page overwrite goes to a shared helper that takes the database path, the table name and the replacement bytes. That makes the 4096-byte page size visible at the call, unlike before. I would rather not keep a class-local wrapper that only forwards, because the comment at the call site already says what is happening. The shared helper still needs a look, to confirm that it does the rootpage lookup, rejects a page of 0 or less, and fails on a short write, as the old code did. The insert must finish and its connection must close before the raw write. A temporary `SqlFile` is destroyed at the end of its full expression, so that ordering holds.

The data function for `exportThenImportKeepsEveryCharacter` lists "calls", "reject" and "translate" by hand. A loop over a braced list of C strings gives the same row names and values with less repetition. The test itself must behave exactly as it does now: the file bytes before the command are recorded and compared the same way, and the three rows stay identical.